The vehicle, product and partner windows each build their own "query by date range, list past records, open the selected one" tab. Their tests each carry private copies of the same helpers: image writing, file byte reading, an admin session context, the skip-and-open fixture setup, the desktop-open capture, and the unreadable-picture writer. The history tabs should be one shared widget, so behaviour stays the same across windows. The vehicle window test should drive its job tab through that shared widget and rely on common test support instead of duplicating setup. The assertions themselves should stay unchanged.

Today the vehicle window test reaches straight into the window for its job history controls: queryButton, openJobButton, fromDateEdit, toDateEdit and jobGrid are all accessors on VehicleWindow. The partner window does the same thing with queryButton, openDocumentButton and the date edits, and the product test probably has a similar list. These are the same widget with different names. Since the tab is being pulled into a shared component in record_history_tab.h, the window accessors for its parts go away. The vehicle window then only exposes jobsTab(), and the tab exposes queryButton(), openButton(), fromDateEdit(), toDateEdit() and grid(). w.jobs(), the record set behind the list, stays on the window, so the count and text checks on it do not move.

The test body also repeats setup that every window test repeats. context() builds a WindowContext by hand: it sets comp to ACME, userNo to kAdminUser, windowName to "cardetial" and rights to six trues, and only then adds what is specific to vehicles. init() has the Postgres skip check, opens the fixture, and checks the error string. writeImage and bytesOf are defined locally, and the product test has near-identical copies. The picture test installs a DesktopOpen answer by hand to catch the opened path, and writes a broken file with four lines of QFile code. I will use the shared support instead. test::adminContext(window, r) covers the common fields, and test::kAllRights is the default rights. ORBEL_OPEN_WINDOW_FIXTURE(f) is a macro, presumably because QSKIP and QVERIFY2 must return from the test slot itself, which a plain helper function cannot do. support/picture_files.h provides writeImage, bytesOf, desktopOpenedBy and writeNoPicture. I bring writeImage and bytesOf in with using declarations so the many call sites keep their short names.

One thing to check: the product test's writeImage had a default size of 400 by 100, while the vehicle copy had none and always passed a size. The shared writeImage needs to accept an explicit size, and it probably keeps a default for the product callers. The vehicle calls pass sizes, so they do not depend on that default. writeImage also uses QVERIFY inside a void helper, so a failure only returns from the helper and not from the test. That was true before as well, and moving it does not change it.

desktopOpenedBy(f.dialogs, button) has to install the DesktopOpen answer before it clicks the button, and it has to return the target. Otherwise the comparison against the stored path's absoluteFilePath would see an empty string. Keeping the isEnabled check on openPictureButton before the call preserves the order the test had.

The vehicle-specific context fields stay in context(): userName, amountFormat, and the picture and temp folders under the temporary directory. They are layered on top of what adminContext returns. The rights parameter is forwarded so the rights-driven toolbar test still varies canSave and canDelete.

What the test must still pin down is unchanged behaviour through the new access path. Before the first query the open button is disabled. Querying from 2026/02/01 to 2026/3/10 gives two jobs, the first being J2. The amount column shows "12,000" and the header at column 6 reads 已收金額. Selecting the second row and opening it drills to "cservice|維修|J3". Moving to the next vehicle clears the list and disables the button again. An empty date range then yields only J4, with no messages raised. The picture checks still end with 無法顯示圖片 for a file that is not a picture.